The diary test suite has grown overlapping tests: several cases set up the same rig and assert behaviour that neighbouring tests already check. In the navigation tests, the calendar toggle gets its own test even though another test already opens the calendar, and going back a day repeats what the day-button test covers. This slows reading and makes changes cost more, since one behaviour change breaks several tests. Trim the navigation tests so each behaviour is pinned once, folding any assertions not checked elsewhere into a surviving test, without losing coverage of calendar placement, visibility and the redraw on hide.

Right now the navigation tests include a standalone case, CalendarCommandScansPlacesAndToggles. It sets a three-month range on the fake calendar, puts one page, and opens the calendar with CMD_CALENDAR. It then checks that the calendar is placed at skin.calendarArea, that both the widget and dialog.calendarVisible are true, the month masks, and that the caret is hidden. It then closes the calendar again and checks three things. Nothing is scanned a second time, going by dayStateCalls. The editor is flagged for redraw. Both visibility flags drop. Next to it, AnEmptiedPageLosesItsFileButStaysBoldUntilTheNextScan already drives CMD_CALENDAR twice and checks the masks after a rescan. So the open path is exercised twice in two setups.

The calendar test has one part that no other navigation test covers: the placement and visibility checks, plus the close path (no rescan, editor redraw). I want to keep those. The cheapest home is the end of the emptied-page test, because the calendar is open there right after the second CMD_CALENDAR. I can assert the placement and both visible flags at that point. Then I record dayStateCalls, clear needsRedraw, issue CMD_CALENDAR once more, and check that both flags are false, that needsRedraw is set, and that the scan count did not change. Clearing needsRedraw first matters. Otherwise an earlier command may have left it true and the redraw check would prove nothing.

The mask check over the three-month range probably belongs with the DayMarks tests, which are about marking only the main month. I should confirm those still cover a range with leading and trailing months before I drop it. The caretShown check goes away with the test, so I should look at whether another test still asserts that opening the calendar hides the caret. If none does, I should carry that assertion over too.

GoingBackShowsTheStoredPageUnchanged types text, cycles the weather, steps forward and back, and expects the stored text and weather in view mode. It also checks that the empty day in between wrote no file. The day-button test right above it probably covers storing and moving by one date. I still need to check that it covers reload in view mode and the rule that no file is written for an empty day. If it misses either, I should fold that assertion in rather than drop it.

The same cleanup runs through the sibling suites. Page-loading and save-failure tests, the DateKey and probe file-state tests, and the two Qt calendar tests merged into one all change together. So I should run the whole suite afterwards to make sure no behaviour lost its only test. The merged emptied-page test should now pin three things. After the rescan the calendar sits at calendarArea and is visible on both sides. Hiding it triggers no new day-state scan. Hiding it marks the editor for redraw.